When the worker port on 127.0.0.1 is already held by another program, ztfarm only logs a warning and starts anyway. This host's job processes then send their reports and questions, including the flight checks they run as their users, to whoever holds that port. That program hears the reports and gives the answers.

ztfarm should instead refuse to start in that case. The error should say plainly that the worker port is held by another program and suggest freeing it or giving --worker-port. A normal restart must still work when old connections on the port are only in TIME-WAIT.

Today `Farm::start()` picks the main port and adds the main stream and datagram entries. With tls it also adds the local loopback entry. Only then does it check the worker port. That check is `streamPortFree`: it opens a throwaway socket with SO_REUSEADDR, tries a bind, and closes it. If the bind fails, the code logs a WARNING and goes on without a worker entry. The old comment gives the reason: handing a taken port to the server would make it wait minutes. The result is that a taken worker port is accepted, and the job processes on this host still dial that port. The probe also has a gap: between the probe and `openport()`, another program can take the port.

I want the server's own bind to decide, and to decide only once. So the worker entry is added first and marked with `bindOnce(workerEntry)`. A held port then makes `openport()` fail at once instead of retrying for minutes. After a failure, `failedEntry() == workerEntry` tells me which entry broke. That lets me write a dedicated message naming 127.0.0.1, the port and the system's reason, and pointing at --worker-port. Other failures keep the existing "cannot listen on port" message. I still need to confirm that the server's bind sets SO_REUSEADDR the same way the probe did, so TIME-WAIT leftovers from our previous run do not block a restart. The probe can then go.

Moving the worker entry to the front breaks one assumption. `listeningPort()` returns `port(0)`, and entry 0 would become the worker port whenever one is configured. So I record the main entry's index in `m_entries.listening` and have `listeningPort()` read that. Its default of 0 matches the case with no worker port, and it is assigned from `addport` in every case anyway.

After a successful open, `m_exec->workerAt(m_entries.workerPort)` passes the real worker port to the executor. Probably the executor or the jobs need it, to reach the worker and to know whose listener to expect. On the job side, the client's worker calls are gaining a check that the far end of the loopback connection belongs to the configured `worker_uid` before any byte is sent. That covers the window while ztfarm is down between restarts, which refusing to start cannot cover.

Edge cases: if `workerPort` is 0 or less, the main entry stays at index 0 as before, and the only change is that the executor is told a worker port of 0. If `port` stays 0 because `freePort` never succeeded, we fail as before. The error text now uses `error().value().str()` for the worker case, which I should check reads well. Tests should pin down several things. First, start() returns false when another listener holds the worker port, and `lastError()` names the worker port and --worker-port. Second, start() succeeds again right after a previous farm closed with connections in TIME-WAIT. Third, `listeningPort()` reports the main port, not the worker port, when both are open. Fourth, `workerPort()` still reports the port actually bound.